The file fault seam can fail calls and count them, but a test cannot see which calls happen, on which file, or in what order. That leaves power-cut durability unchecked: nothing verifies that a file renamed into place was synced first, that its folder is synced afterwards, or that header/TOC writes follow a sync. Tests need a way to observe the ordered sequence of mutating file calls so they can assert these rules.

Right now the seam in Platform::File::Fault only tells calls apart as `Call::Sync` (anything that waits for the disk) or `Call::Other`. It bumps `detail::counts` and may fail the call through `detail::hit()`. The counts say how many syncs happened, not what was synced or when relative to writes. That is why ordering bugs slip through. I want an opt-in log of each mutating call with its kind, the file it touches, a position or size, and a rename target. The `Call` name fits that log best: `WriteAt`, `CopyRange`, `SetSize`, `Sync`, `Replace`, `FolderSync`, `CreateBeside`. So I rename the counting enum to `Counted` with `DiskWait`/`Other`, and update `inject`, `count` and the POSIX callers that passed `Call::Sync`.

Recording is guarded by `detail::recording` so normal runs pay nothing. `startRecording` clears the log and `stopRecording` hands it back. Naming a file by its handle needs the kernel's current path, via /proc/self/fd. That way a temp file and its later renamed name compare correctly. For `replace`, I resolve the source before the rename and the target after it. The folder sync should only be logged if the fsync actually succeeds. Calls that are failed by injection are not logged. A test helper should then check three things: each rename's file has a sync after its last change, its folder is synced afterwards, and writes at reaching positions in an in-place file come only after a sync.